Once a protection or restore run starts from the window, there is no way to stop it. The user has to wait for every picked page, and closing the window also waits for the whole run. The window also never learns when a page was protected only in part, or which pages a run did not get to. I want a stop that finishes the page in hand, leaves the remaining pages untouched, lists each of them as not reached, and still ends with the usual finished report. Pages protected in part should be reported with the reason.

Right now BackgroundRun hands its worker thread a Job that takes only a disk::FileSystem. That job calls ProtectFiles or Restore, and nothing can interrupt either call. The destructor waits on the thread while pumping events, so closing the window blocks until the run ends by itself. The Report queue knows four kinds: status, listed, already protected and progress. Any new thing the runs report has no path to the window.

The runs and the PageCommitter are gaining a std::stop_token. ProtectFiles(picks, stop) and Restore(picks, stop) accept one, and a stopped run marks further other-file copies as not copied. So cancellation should be a std::stop_source owned by BackgroundRun, not an atomic flag of my own, because the lower layers already speak stop_token. A stop_source cannot be un-stopped, so launch needs a fresh one for every run. The thread lambda should capture the token by value. That way a later launch replacing m_stop cannot affect a thread that is still finishing. The Job signature gains a const std::stop_token&, and runOnThread passes it through.

stop() should do something only while m_busy is true, so pressing it after finished, or twice, does no harm. The destructor should request a stop before its wait loop, so closing the window ends the run at the next page boundary instead of at the end of the selection. A stopped run must still reach the code that posts the summary back to the window's thread, so finished always follows a stop.

RunReporter is also gaining pageProtectedInPart, pageNotReached and waitingForPage. Each needs an override here. The first two become new Report kinds, InPart and NotReached, and go through the same collected queue, so they reach the window in the order the run reported them. That ordering matters for protectedInPart, whose signal refers to "the page just listed". The text field of a Report will carry the reason for InPart, so its comment should say so. waitingForPage takes an entry and a std::chrono::seconds bound. Its body still needs deciding, probably a status line. I need to check that chrono reaches this header, probably through RunReporter.h.

On includes: the header needs SelectionEntry.h for its vector parameters but not ProtectionRun.h. That include moves to the source file, which constructs run::ProtectionRun. Because Job takes disk::FileSystem by reference, a forward declaration of that class is enough. I also need <stop_token>. The window code that connects to BackgroundRun still needs a look, to wire a stop control to stop() and to show the two new signals in the results tree.

Tests should pin down several things. Stopping mid-run emits notReached for the pages not yet begun, leaves the pages already written in place, and still emits finished. Calling stop() when idle changes nothing. A run started after a stopped one is not stopped from its first page. protectedInPart arrives after the fileListed of the same page. Destroying BackgroundRun during a long run returns without working through the rest of the selection.